Backup, restore and verify over the maintenance-tool LAN link do their file work while the next panel request is in flight, with buffer swapping and read-ahead state. This is hard to follow and check. Each packet or unit should be stored, read or compared plainly in the step that handles it.

Today ReadData_Entry and IssueWrite call the virtual AfterDataRequest hook after handing a request to the library, whether it was accepted or refused. The three operations each override it. CBackupMtoM keeps a pending packet in a second buffer, swaps buffers and appends that packet while the next read travels. CRestoreMtoM reads the next unit into m_pchNext and swaps it in LoadUnit. CVerifyMtoM pre-reads the compare bytes and tracks whether they match the current offset and length. The overlap saves file time between packets. The cost is extra state that must be kept in step with offsets, units written in several pieces, area ends and refusals, plus fallback paths when a pre-read fails. I would rather drop the hook entirely than trim each override, so the base class has no post-request step.

The refusal paths then become return Refused(phase). I still need to check that Refused returns false, so the entry keeps waiting for its refusal time-out as before. Backup loses StorePacket and m_pchPending, and step 13 appends the packet itself; the file's header comment needs updating to match. Restore allocates only m_pchData and LoadUnit always reads from the image. Verify always reads the image before memcmp. Tests should check that a backup file is byte-identical across area boundaries, including each area's last packet. They should also check that restore writes the right bytes when a unit goes out in several pieces, that verify still reports kVerifyMismatch, and that a refused request still ends in the time-out path.